The script recursion limit is off by one. Only function calls count toward the limit of ScriptLimits::MaxCallDepth, so the action list that starts the recursion is not counted. A script that recurses forever should stop with the "levels of recursion were exceeded" warning once the running action list plus its nested calls reach the limit. At a limit of 50, that means 49 calls of the recursive function.

Today CallFunction keeps its own counter, FDepth. It raises FDepth just before pushing the activation onto FActive and lowers it after popping. The limit check compares FDepth against FLimits.MaxCallDepth, so the top-level action list is not one of the levels. FActive already records every running activation, probably including the one for the action list. I can check its size instead and drop FDepth entirely, including the member in the header, so there is no second count that could drift. The check runs before the push, so a function called from outside any script finds FActive empty and becomes the first level itself. Under a running action list, the 49th nested call is still allowed and the 50th stops.

The recursion test should count how many times the function body runs and expect 49 at a limit of 50. It should still expect exactly one warning naming "50 levels of recursion", and no trace of "after".